Reading a node's in-edges from an edge run is slower than reading its out-edges. The second order, (dst, etype, src), stores each entry's place in the first order and its source, but not its edge type. Every in-edge read therefore has to jump back into the first order's type column, one scattered read per entry. Merging runs by the second order does the same lookups. In-edge reads should get their edge types contiguously, just as out-edge reads do. The stored order and results must stay the same, at the cost of four more bytes per entry.

Today an EdgeRun's second order holds `positions_` (the first-order place of each entry), `srcs_` and the `by_dst_` start index. To get an in-edge's type, callers go through `etype(first_place(j))`. The merge constructor's `second_key` does the same. The first-order places of consecutive second-order entries are scattered, so each type fetch is probably a cache miss. This is the indirection I want to remove: an in-edge walk should read its stretch in a row, as an out-edge walk does over `etypes_` and `dsts_`.

My plan is to keep a `second_etypes_` column parallel to `positions_` and fill it everywhere `positions_` is filled. In `start` it is reserved. In `append_second` it takes `etypes_[place]`, which requires the first order to be appended before the second, as the existing indexing into `etypes_` already assumes. In the entries constructor it is resized, then set to `entries[i].etype` in both the counting-sort path and the sorted `by_dst` path. I keep `positions_` because the merge still needs `first_place` to remap places, and deletion or state handling probably needs it as well.

With the column in place, `second_key` can use a new `etype_at_second` accessor. The header also needs a raw accessor for the column. The prefetch for the second order should target the new type column and `srcs_` instead of `positions_`. A `plain` view lets an in-edge scan take types and narrow source offsets as arrays when the run holds only additions and its sources are kept as narrow offsets. `for_each_at` still needs a look to make sure it uses these. The header comment should explain the extra column and why it exists.

Tests should pin down that `etype_at_second(j)` equals `etype(first_place(j))` for every j. This must hold in runs built by the appending path, by both entries-constructor paths, and by merges, including merges of runs whose sources are narrow and wide. In-edge reads should also return the same edges before and after the change.